Copying or moving an entry onto a name that already exists is simply refused today, so the commands cannot offer "replace". Users want to copy or move over an existing file or folder and keep the promise that nothing is lost: the replacement must be complete first, and only then does the old entry go to the Trash. Moving a folder or link to another disk should also never drop the source until the copy is on the disk and reads back equal. Hidden work files left by a crashed run pile up. They should be cleaned up, and a half-finished picture edit should be put back.

Right now `CopyPath` returns false whenever the target exists. `MoveAcrossFileSystems` calls `CopyEntry` into a temporary folder, renames the entry to the target, and then removes the source. Nothing in that path is flushed. A regular file inside the tree goes through `CopyFileExclusive`, which passes sync as false, so no fsync happens. The parent folder is not synced after the rename, and the copy is never compared with the source. A power cut just after `RemoveTree(source)` could therefore leave a copy that never reached the disk.

The byte-copying machinery also lives here: `CopyBytes`, `OpenRegularForReading`, `TempTemplateBeside` and `CopyIntoNewFile`. Another file has its own weaker `CopyRegularFile` for moves. I want one shared implementation, so those helpers move out and I call them as `CopyFileToNew` and `WorkFileTemplate`. The content comparer the commands file carries probably becomes the shared `SameFileBytes`. Folder listing is duplicated in `RemoveTree` and `CopyEntry`, and I collapse it into a small `FolderNames` helper.

For crossing file systems I build everything in a work folder beside the target. `CopyEntry` gains a sync flag: with it set, every file is written with fsync and every folder is synced after its contents. The work folder is synced as well. For a move, `SameTree` then checks the copy against the source. It compares file type, the sorted names in each folder, file bytes through `SameFileBytes`, and link text. It reads link text into 4096-byte buffers and compares length and content. `CopyIntoWorkFolder` removes the work folder on any failure, so a failed attempt leaves nothing behind. After `RenameNoReplace`, I sync the target's parent folder. If that fails I remove the new target and report failure while the source is still whole. Only then is the source removed.

Replacing needs new entry points. `CopyPathOver` and `MovePathOver` share the same guard, `MayGoTo`, which is the old `CopyPath` check that a folder is not put inside itself. `CopyPath` itself now uses that guard too. A regular file is copied with sync into a temporary file beside the target and handed to `ReplaceTrashingOld`. I expect that function to put the new entry in place and send the old one to the Trash; it probably uses the new link-based trashing, and I still need to check its exact contract. Anything else goes through the work folder. `WorkCopyOver` keeps errno across the cleanup so the caller can report the real reason. When the source and the target's folder are on the same device, a move needs no copy at all and goes straight to `ReplaceTrashingOld`. Across devices the source is removed only after the replacement succeeded. Plain `CopyPath` keeps sync off for folders, as before.

`ClearLeftovers` scans a folder for hidden names containing one of the work kinds. It acts only on entries whose owner `WorkFileOwnerGone` reports as gone; the process mark in the name probably pairs the id with the start ticks, so a live run is never touched. For the lossless kind, the picture's name sits between the leading dot and the kind. If no entry has that name now, and the name is non-empty and shorter than 200 characters, the leftover is renamed back to it. Otherwise the leftover is removed. Each success is counted.

Tests should pin down the following:
- A cross-device folder move keeps its source when the copy differs or a sync fails, and leaves no work folder behind.
- Copy-over and move-over replace an existing target while its old entry lands in the Trash.
- A folder cannot go inside itself.
- `ClearLeftovers` skips a live process's work files, removes a dead one's, and restores a missing picture.